Writing a table row to HTML costs one append per element, even when every cell in the row is plain text that needs no escaping. Wide tables of simple cells are common, so plain rows should go out in a single append. The bytes must stay exactly as they are now, and a row with any cell needing care must keep working as today.

Today plainElement() builds one element in a kPlainElement-byte stack buffer and appends it to pending_. It gives up, having written nothing, when the cell needs escaping or the element will not fit. element() decides the attributes, the alignment and whether the per-column tags apply. Each element is its own append, and the row open and close are separate appends too. I want to build the whole row on the stack and append it once. I could copy plainElement's logic into a row version, but then the two would drift apart. Instead I pull its body into writePlainElement(), which writes into a caller's cursor and limit. plainElement then becomes a thin wrapper around it. The attribute, alignment and tags choice moves out of element() into formOf(), so the row path and element() decide the same way.

plainRow must fail as a whole. That happens when any element lacks per-column tags (spans, or alignment added), when any element needs care, or when the row exceeds kPlainRow. In that case it appends nothing, so the caller can fall back to the per-element path. The test should build rows of nine cells whose lengths fall around the buffer limit, with one cell holding an '&' or none. It should check that the output matches what the per-element path gives either way.